The asynchronous ASF writer encodes each sample on the calling streaming thread and holds that sample until encoding finishes. The upstream filter cannot prepare its next sample while the current one is encoded, and a source whose allocator has a single buffer stalls completely. The writer should return samples quickly and let the sender keep working, with a bounded backlog that holds back a sender that runs too far ahead. Stopping must still abandon an unfinished file. A flush must drop that input's pending samples. A write failure must raise EC_ERRORABORT exactly once, and EC_COMPLETE must arrive only after everything pending is written.

Today `Deliver` takes `writeLock`, checks a `Session` enum, and calls `file.WriteVideo` or `file.WriteAudio` directly on the pin's streaming thread. So `Receive` returns only after the frame is encoded. `EndOfInput` marks the stream ended under the same lock and calls `file.Finish` when the last input ends. `Fail` abandons the file and records the failure so that later samples are refused with it. The sender's thread and buffer are tied up for the whole encode, and that is the cost I want to remove.

I'll move encoding onto a thread the writer owns and feed it through a bounded queue (`EncodeQueue`). `Deliver` copies the sample's bytes into an `EncodeItem` and pushes it, so the `IMediaSample` goes back to its allocator straight away. Keeping a reference to the sample in the queue would look cheaper, but the allocator may have no other buffer and the sender would still starve. Copying into a buffer recycled through `TakeBuffer` and `GiveBack` keeps the cost down. End-of-stream becomes a `Kind::End` item in the same queue, so `file.Finish` runs only after every earlier sample has been written. The `ended` bookkeeping moves onto the encoding thread as a local, and `Encode` returns S_FALSE when it has finished the file. With that, `writeLock`, `Session` and `Fail` all go away. The file belongs to the encoding thread while it runs.

Some checks can't wait for the encoder, because by then nobody can return their result to the sender. Rejecting a short frame with `VFW_E_BUFFER_UNDERFLOW` has to happen in `Deliver`. For that I'll compute each input's whole-frame size once in `StartFile` (`inputBytes`), using `MovieFileWriter::FrameBytes`, with 0 for sound. A null data pointer counts as zero bytes. Video copies get `MovieFileWriter::InputPadding` zero bytes on the end, so a scaler reading past the frame sees the same bytes every time and output stays reproducible. Failures after the push are reported by closing the queue with the code. I'm assuming `Close` tells me whether it did the closing, so EC_ERRORABORT or EC_COMPLETE is raised only once, and that the queue then refuses later samples through `Admits`. Both assumptions need checking against the queue.

Shutdown is the delicate part. `StopEncoding` closes the queue and joins the thread. Neither the sender blocked on a full queue nor the encoder waiting for work may be waiting for the filter lock, otherwise stopping would deadlock. `OnStop` then calls `file.Abandon()` unconditionally, which I'm relying on to leave an already finished, renamed file alone. The destructor calls `StopEncoding` too. If `std::thread` construction throws `std::system_error`, I abandon the file, return E_OUTOFMEMORY and close the queue with that code. Otherwise, if `file.Open` failed, I close it with whatever `file.Open` returned.

Other pieces have to move with this. The header comment, members and includes change, trading `<mutex>` for `<thread>`. The pin's `BeginFlush` and `EndFlush` must forward to the queue so a flush drops that input's queued samples. `ReceiveCanBlock` stays S_OK, but its comment should now say the block comes from a full queue. I'll also expose `PeakQueueDepth` for tests. The test PCM source probably needs a reusable typed output pin so it can run with a one-buffer allocator.

Tests should pin down several things. A source with a single-buffer allocator has to complete a run. The queue's peak depth should show the sender getting ahead of the encoder. Output bytes must stay identical from run to run. Stopping mid-run must leave no file and must not hang while the sender is blocked on a full queue. A write failure should raise exactly one EC_ERRORABORT and refuse later samples with its code. EC_COMPLETE should arrive only after the last input's end-of-stream and everything queued before it. A flush should drop that input's pending samples.